Stored numbers are read in two places with two separate hand-written parsers: the RFID count ranges and the random RFID sequence state (seed and drawn count). Both accept surrounding blanks and hex written with "0x" or "$", but they duplicate the same rules in slightly different code. If one drifts, text that one part accepts could be rejected by the other. I want a single shared way of reading these numbers, used by both, with the text the program accepts today still accepted and rejected the same way.

Right now countFrom trims blanks with its own trimmed helper, strips "$" or "0x"/"0X", and runs std::from_chars in base 16 into a uint32, rejecting empty, partial or overflowing input and anything at or above RfidSpace. RandomRfidSequence's numberFrom does the same trimming and prefix handling on its own, but into a uint64 with a caller-chosen base, switching to 16 when a prefix appears. The rules are the same in spirit but live twice, each with its own charconv include. I'll move numberFrom's logic into one shared storedNumber(text, base) in its own header. Both files will call it, and the local copies and the now-unused trimmed helper go away.

For countFrom, reading into 64 bits instead of 32 changes nothing visible. A hex value too large for uint32 used to fail in from_chars. Now it parses, fails the `*value >= RfidSpace` check, and still returns nullopt. Values past 64 bits still fail inside the parser. With base 16 already, a prefix switching the base is harmless. In CountedRfids::fromText, the range itself no longer needs trimming, because countFrom trims each side of the dash. The only thing the trim did there was detect an all-blank slot between commas, and a find_first_not_of(" \t") check can do that instead. Blanks around the dash are then handled by the shared parser.

Tests should cover ranges like " 0x1A - $2B " and plain "1a". They should check that a value at RfidSpace or beyond is rejected, along with very long hex, a bare "0x", and trailing junk. Blank or empty slots between commas should be skipped. The sequence text should keep parsing its hex seed and decimal drawn count, with or without prefixes.